When the program is started a second time, the second copy shows a message from its own process. While the keyboard lock is held, that message cannot be answered from the keyboard. The lock should give the keys back for a while when a second start happens, so the message can be dismissed, and then take them again.

KeyboardLockKeeper decides whether to hold the lock through update(), and playScreenInFront() returns true when the play screen is visible, not minimized and no modal widget is up. The focus check that follows probably treats a window of another process as not ours, but nothing here shows that it covers this case. A second start only reaches us through SingleInstance::activationRequested, and we cannot see that other window. So I want a timed pause rather than a focus-based rule. It will be a single-shot QTimer, m_pause, that makes playScreenInFront() return false while it is active. Its timeout calls update() so the lock is taken back on its own.

pause() starts the timer and calls update() right away so the release is immediate. Calling it again just restarts the timer. In main, the activation handler has to capture the keyboard lock keeper and pause it before raising the window. It must guard against a null keeper. A test should pause briefly, check that the lock is released at once, and check that it comes back after the interval.